The test helper that describes a DIB section forces every caller to declare a zeroed DIBSECTION, pass its address in and check a bool. One test suite even wraps it to get a value back. Callers should instead get the description back as a value. A bitmap that is not a DIB section should come back all zero, with no pixel memory, so every test and test plugin can share one simple form.

Today raw_test::Describe(bitmap, &ds) returns true only when GetObjectW fills a whole DIBSECTION. Callers declare ds up front, which leaves extra locals in NoiseSection and ReadRaw. One test file wraps it in its own Describe that drops the bool and returns the struct. I want the value-returning form in the shared header, returning {} on failure. Callers then test ds.dsBm.bmBits against nullptr, or test PixelBytes for zero in ReadRaw, and that suite can pull in raw_test::Describe with a using-declaration.

Every caller has to move over: the plugin's SaveDIBPicture, WriteRaw, ReadRaw and NoiseSection, plus this fixture. Here the ASSERT_TRUE becomes ASSERT_NE on bmBits, which also guards the row pointer arithmetic that follows. NoiseSection now writes zero bytes when the bitmap is missing, because PixelBytes of an all-zero description is zero. The existing pixel and fingerprint tests should pass unchanged, which shows that the descriptions match.